When an index or primary key cannot be built, the report gets only a label and an error message. It does not say which table the index belongs to, what kind of object failed, or which SQL statement the server refused. The end-of-run summary also relies on per-database counters that each caller has to remember to bump.

Every failed or unbuildable index should be reported as one structured failure carrying the object's kind, its table, its name, the failure text and the refused statement. The same should hold for keys and for steps run after the rows. Reports and summaries can then group failures by table and kind and show the offending SQL.

Today `build_indexes` walks the finish steps in order. A step with no SQL is counted and reported through `udb_report_error(step.what, pgs_exception(unbuildable_reason()))`. A refused statement has its reason flattened by `pgs_failure_text` into a string, which is logged and then wrapped in a fresh `pgs_exception` carrying the failure prefix. A broken connection rethrows with `e.what()` pasted onto the prefix. Whatever the server said beyond that text is lost, and the report never learns the table or the statement. The callers in the base database then feed the returned count into `add_indexes_failed`, and the deferred path bumps it by hand for each unbuildable step.

I want each failure to be a value, built once where the error is caught. I build it with `pgs_failure_of(step.kind, step.table, step.what, pgs_exception::from_current(step.failure_prefix))` and hand it to `udb_report_failure`. To do that, `finish_steps` has to record `step.table = m_table`. If the failure carries no statement, I fill it with `step.sql`, so the refused SQL always travels with it. The log line then uses `failure.text`. The unbuildable case moves into a static `unbuildable_failure(step)`, because `build_deferred_indexes` has to produce the same value for steps it never hands to the finisher. Defining it once keeps both paths from drifting apart.

Some behaviour must stay put. A broken connection still throws, now via `from_current`, so every later index is abandoned. A `pgs_exception` with an empty sqlstate is still rethrown, because the server gave no answer. The report still happens outside the catch handlers, so an Abort chosen there leaves at once. `build_indexes` still returns its count. The callers stop adding to `add_indexes_failed`, which goes away along with `indexes_failed` and `views_failed`, probably because the summary now tallies reported failures by kind. `run_after_rows` and key creation need the same treatment, and the `udb_error_report.h` include goes.

A test should refuse one index and check the reported failure's kind, table, object and text, with the statement equal to the step's SQL. It should check that an unbuildable index reports with no statement, and that a lost connection throws rather than reports. It should also check that the next index is still built after a refusal.